The test where workers ask whether they are on the UI thread while hosts are made and released can flag a worker wrongly. A host can be released and a new one made between a worker's two checks, so both checks see "alive". The test should count a wrong answer only when a single host lived throughout the question.

Today `WorkersAskWhileHostsAreMadeAndReleased` uses an atomic bool, `hostAlive`. Each worker reads it, calls `isUiThread()`, and reads it again. It counts a wrong answer when both reads are true and `ui` is true. The UI loop sets the flag true after making a `HeadlessHost` and false before resetting it, 50 times over. A bool cannot tell one host's life from the next. The worker can read true, the main thread can then end that round and start another, and the worker can read true again. In the gap between those two hosts, `isUiThread()` may honestly answer true. That probably depends on how it behaves with no host, which I still need to check. The test would then count a correct answer as wrong, so it is flaky.

I am replacing the flag with an atomic unsigned `generation`, incremented once after creation and once before release. It is odd only while a host lives. The worker counts a wrong answer only when `before == after`, `before` is odd and `ui` is true. That proves the same host lived across the whole call. An unsigned counter over 50 rounds cannot wrap. The rest stays as it is: `wrong` must remain zero, and ThreadSanitizer still checks that the answer is read without a race. The test comment should say why the counter is used.